Loading a very large job of survey records (on the order of a million) spends a lot of time in page faults, because hundreds of megabytes of record storage are touched one small page at a time. Appending must still never move records that are already stored, so a job never holds two copies of itself. Storage should use huge pages where the system offers them, and indexed access, size, append and insert-before-a-position must keep working as before.

Today Job is just a std::deque<SurveyRecord>. A deque never relocates existing elements on append, which is why it was chosen, but its block size is fixed by the standard library. I can't ask it for blocks aligned to and sized as a 2 MiB huge page, so every record block comes from ordinary small pages and a million-record job faults page by page. I'm replacing the alias with a small Job class that keeps the same no-move property itself. It holds a vector of unique_ptrs to fixed chunks of kChunkBytes (2 MiB), each holding kChunk = kChunkBytes / sizeof(SurveyRecord) records, with a custom deleter ChunkFree so the chunks can be allocated with huge-page hints where available and freed the matching way. Indexing divides by kChunk. A custom allocator on the deque would not help, because the deque still decides its own block size.

Callers probably use more of the deque interface than size, empty, operator[], push_back and insert. Iterators, range-for, insert with an iterator, and front or back all need a look elsewhere and have to be adapted to the index-based insert. Insert at position size() must behave like push_back. Insert must shift the records behind it across chunk boundaries and may need a new chunk when the last one is full. The chunk deleter must release memory the same way it was obtained, including the fallback path when huge pages are not available. Tests should cover push_back across several chunk boundaries, insert at 0, in the middle, at a boundary and at the end, and check order and size afterwards. Whether the stored records need explicit construction or destruction depends on SurveyRecord being trivial, which I should confirm.